Starting the program with a trace file next to a settings file, for example passing the same .zvn to --trace and as the file to open, or a symlink to it, silently truncates that file. The settings are lost before they are even read. The same happens to any other file that was never a trace, such as a text note. The trace option should refuse such targets with a clear Polish message and start nothing. It should still accept an old Tarnik trace, an empty file, /dev/null, or a path that does not exist yet.

Today parseCommandLine only picks out the trace path and the single settings file. Nothing ties the two together, so the trace file is created or truncated before the settings file is opened. If both name the same file, the settings are wiped. Identical strings are the easy case. A symlink to the .zvn, or a path that does not exist yet but names the same file for both roles, must also be caught, so comparing QString paths is not enough. I'd rather use one check, traceFileProblem in serial/trace_target.h, which compares the real files and also looks at what is already in the target.

The check runs only when parsing found no other error and a trace file was given. The settings file goes in as the one input when there is one. The strings are converted with QFile::encodeName, so the check works on the same bytes the OS sees. Its answer, empty or a message, becomes line.error. The order of errors matters. "to ten sam plik, który program wczytuje" has to win over "nie jest zapisem transmisji Tarnika" for a .zvn that is both the input and not a trace.

The edge cases come from what a trace looks like. A file that starts with the "# Tarnik wire trace, started …" header counts as a previous trace and may be overwritten. An empty file carries nothing to lose. /dev/null is a device, but writing there destroys nothing. A missing path is fine unless it is also the settings file. A compressed .zvn given alone with --trace, or a notes file, is refused.

The test builds a QTemporaryDir holding a binary .zvn, a notes file, an old trace, an empty file and a symlink, plus a path that does not exist yet. It pins each of the nine argument lists to either a refusal containing the exact Polish substring or an empty error. SCOPED_TRACE shows which arguments failed. I still need to confirm that /dev/null passes the not-a-trace test on the platforms we build for.